The JSON-lines progress events from an unattended run always report done bytes, total bytes, rate and time left as null, even during a byte transfer. They also never report how long a bounded wait has run. A placeholder window text is also filtered by matching its literal content. Observers need these real figures to follow a run.

Today BarMoved emits an event whose byte fields are fixed nulls: done_bytes, total_bytes, bytes_per_second and seconds_left. The dialog model already tracks transfer progress, and now exposes it through a TransferRate reachable via model.rate(). So I fill the fields from there, and only when the bar counts bytes (unitBytes() above 0) and the rate has started. bytes_per_second and seconds_left need an estimate, so I set them only once rate.Ready() says one exists. Until then they stay null rather than showing a misleading zero or infinity. When the model has a wait limit (waitLimit() of 0 or more, so a negative value means none), I add wait_seconds and wait_limit_seconds. I leave both keys out otherwise, since they are not part of the fixed schema.

TextShown currently skips the placeholder by comparing the text with "information". That breaks if a real step happens to say that, or if the placeholder changes. Asking model.textSet() is more direct. The rate and duration formatting that lived locally in the other CLI file goes away, presumably because transfer_rate.h provides it, so those callers need a look.

Tests should pin the following. Byte fields stay null before the transfer starts. Rate and time left are null until Ready() and numeric after. Wait keys appear only when a limit is set. No step is emitted for the placeholder.